Reading a data item into a vector or matrix can go wrong when the file declares a shape larger than the transfer buffers. HDF5 stores only the shape, so a file can hold an item with a zero-length dimension next to an enormous one, or a one-dimensional item just past the buffer size. Such items should be refused with NX_ERROR, and the output container should stay empty rather than being sized from the file. The tests also need their own temporary folders per process, because other builds may run the same tests at the same time.

The float64 getters, such as NexusGetFloat64Vector and NexusGetFloat64Matrix, read the shape of the open data item and transfer its contents through fixed-size buffers. As far as I can tell, nothing stops a file from declaring a shape that does not fit them. The troublesome case is the empty one. An item of shape {0, 2^40} has zero elements, so any limit applied only to the total element count lets it through. The reader then probably sizes its matrix or per-row storage from the huge dimension. That means a giant allocation, or a buffer overrun, from a file that contains no data at all. A one-dimensional item with one element more than kNexusBufferElements shows the plain case, where the total itself is too large.

So the getters need to check the declared dimensions one by one, not just their product. Checking each dimension against the buffer capacity catches the degenerate shape. It also means a product that would overflow is never formed. A zero dimension must not short-circuit the check into "nothing to read, fine". It should also be refused when another dimension is out of range, because the caller cannot represent that shape faithfully. On refusal, the output stays untouched and empty, so the caller never sees a half-sized container. I still need to look at the other typed getters. They probably share the same shape-reading path, and the check belongs there so every type gets it.

The test cannot create these items through the library's own write functions. They go through the same buffers, and refusing oversized shapes is exactly what they should do. Instead, the test writes a normal file with WriteNexus, reopens it with plain HDF5 in read-write mode, and creates the two datasets directly under /entry/data. That is why the H5File helper gains an optional open mode, defaulting to read-only so the existing uses keep working. Creating the datasets costs no disk space, since HDF5 only records the dataspace. A small loop over name, rank and dims tuples keeps the setup compact, which needs the tuple header.

The test then opens the file with NexusOpen, walks into entry and data, and opens each item. It checks that NexusGetFloat64Matrix on "empty" returns NX_ERROR and leaves the matrix empty. It also checks that NexusGetFloat64Vector on "big" returns NX_ERROR. Both items are closed afterwards, and the handle is closed at the end. The existing test before it also needs its trailing NexusClose kept intact, now that a new test follows it.

Separately, the fixture's temporary directory is named only after the test. It is removed and recreated in SetUp, so two builds running the suite at once can delete each other's files mid-test. Adding the process id from getpid, which needs unistd.h, gives each process its own folder. A short comment records why.